The Qt main loop makes a separate QTimer object for every timer it arms. Each one is heap-allocated, connected through a lambda, and deleted later. With the display pipeline scheduling fade frames at up to one every 33 ms, and other timers coming and going, that is a lot of object churn for very little work. Timers should stay precise, long delays should still be armed in pieces no longer than INT_MAX milliseconds, and a timer should still be droppable from inside its own callback. But the loop should not create a Qt object for each timer.

Right now `arm` builds a shared `Pending` that owns a `unique_ptr<QTimer, DeleteLater>`. It sets the timer to single-shot and precise, and connects its timeout to `fire` through a weak pointer. `armPiece` then restarts that QTimer with the next piece, which is the remaining time rounded up to whole milliseconds and capped at `pieceMilliseconds_`. Because the timer is single-shot, even a repeating timer is re-armed by hand after every firing. The deleteLater dance exists only because a timer may be dropped from inside its own timeout signal. QtMainLoop is already a QObject, so it can own all of these timers itself through `startTimer(ms, Qt::PreciseTimer)` and an overridden `timerEvent`. That avoids allocating one QObject per timer.

I will store `Pending` by value in `pending_`, keyed by id. A second map, `byQtTimer_`, goes from Qt timer id back to our id. Each `Pending` records `qtTimer` and `armedMs`. `armPiece(id, pending)` kills any Qt timer the entry already has and erases it from the reverse map, then starts a new timer and records both values. A new `drop(id)` kills the Qt timer and erases both entries. Timers started this way repeat by default. That means a repeating timer whose period fits in one piece can simply keep firing with no re-arming, and that is the reason to keep `armedMs`. One-shots and partial pieces must be killed or re-armed in `timerEvent`.

There are edge cases. `timerEvent` has to look up the id and copy or move out whatever it needs before running the callback, because the callback may cancel its own timer, which erases its entry and invalidates references to it. Any event for an unknown Qt id must be ignored. The destructor still clears `state->active` on each entry. Tests should pin down that a one-shot fires exactly once, that a repeating timer keeps firing, that a delay longer than the piece size is armed in several pieces and fires on time, and that cancelling from inside a callback is harmless.